A rich-text block placed on a print-preview page never appears. The text has no page to lay itself out on: nothing tells it the size of the printable page behind the painter drawing the preview. The block should be drawn into its own rectangle on the page, as maps already are. This matters because the RICHTEXT command is meant to work.

This file already wires map frames to the preview. A frame's owner is the painter drawing the page. The frame host takes the painter's context GIS, finds the page map's first page view with FirstPreviewBox, and reads the maps from there. The rich-text entity needs a similar answer: given its owner, what are the printable width and height? So I add a second small host in the same anonymous namespace and install it next to the frame host in InstallPreviewFrameHost. Routing through the painter keeps the entity free of any dependency on the view layer. The other choice, having the entity reach into the preview box itself, would pull view code into the model.

The edge cases are a missing page view, which answers false, and a printer that reports no printable area, where the width or height is zero or less. In that case I fall back to the paper size, converted with UnitsToInches. I answer true only if both dimensions come out positive. The entity also has to be registered with the entity classes. A preview test should place a block and check that black text fills its rectangle while the strip below it stays empty paper.